The `sections` extension module has no docstring, so `help()` and `__doc__` show nothing about its purpose. It should describe itself as the writer of the engine's model file and of the data files that file names. It should also explain how its functions are grouped.

The TRAVEX_MODULE(sections, m) body begins by importing a list of standard modules ("os", "re", "json", "pickle" and others). Per the comment above it, it then imports the package's Python half, areaprior, numpy, optional scipy.sparse and the models database, and registers the functions and tables. Nothing sets the module's doc, so introspection tells a user nothing. The simplest fix is to assign m.doc() first, before the import loop. That way the docstring exists even if a later optional import misbehaves, and it sits next to the module declaration where readers look.

The text should cover three things. The omba_*_section functions each append one section of the model file: problem, likelihood, latent field, predictor, inference control and others. The omba_write_* functions write the lines, binary matrices, graphs and data files those sections need. Everything else is shared helpers. I keep it at that level of detail so it doesn't rot as functions are added. Registration stays as it is. A test only needs to check that `sections.__doc__` is non-empty and starts with the summary line.